Several tests in the CheckWindows suite open the shear window from the crack-check window with the same five lines. Each clicks Command2 on Form9, looks up the Form10 top level, ticks Check1 and picks Option2 for steel grade Ⅰ with stirrups only. The copies make the tests harder to read, and a change in how the shear window opens would have to be made in each one. I want this opening sequence written once and shared by those tests. The tests must still fail cleanly when the window does not appear, and what they check must not change.

Right now four tests each open the shear window by hand: ShearWindowNamesOnlyTheMemberValuesItStoodInFor, AShearWindowClosedOnItsPromptStartsAFreshFirstPass, ShearWindowNotesMinimumRatioSectionLimitAndStirrupRules and AnEditAChoiceOrAnotherMemberClearsTheShearDesign. Each gets f9 from OpenForm9From, asserts it is non-null, clicks "Command2", fetches TopLevel("Form10"), asserts that, then clicks "Check1" and "Option2" before filling ShearData. The sequence is identical apart from the data that follows, so it belongs in the fixture. It would sit next to OpenForm9From, which already does the same job one window earlier and returns the widget.

The awkward part is the assertion in the middle. ASSERT_NE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper uses EXPECT_NE on the Form10 lookup, which records a failure and names the missing window, and it returns nullptr early so Check1 and Option2 are never clicked on a missing widget. It also guards against a null f9, so chaining from a failed OpenForm9From does no harm. The callers keep their own ASSERT_NE(f10, nullptr), which stops the test. When the window is missing, the result is one expected-failure line plus the caller's assert. That is acceptable and matches the pattern OpenForm9From seems to follow, though I should check that helper to keep the style consistent.

I could have folded the Form9 opening into the same helper and started from ComputedForm2. But AnEditAChoiceOrAnotherMemberClearsTheShearDesign needs f2 separately, and the tests also assert on f9 themselves. Taking f9 as the parameter keeps the helper to the one step that is really duplicated. I also leave ShearData filling in the tests, since they use different values ("160", "220", "70") and the fill is what each test is about.

A comment on the helper should say what state it leaves: steel grade Ⅰ and stirrups only chosen, or nullptr with a failure recorded. Otherwise a reader of a test would not know Option2 was already picked. Other tests in the file, such as ShearWindowDesignsStirrupsAndBentUpBarsInTwoPasses, may open Form10 with different choices. I should look before switching them, and only convert the ones that click exactly Check1 then Option2.

No behaviour under test changes, so there is nothing new to pin down. The four tests should pass exactly as before, and the shared helper just has to reproduce the same click order so the shear window reaches the same state before the data goes in.